The simulated device can now act as a loader answering at address 240 or 241, not only as the bootloader. The test helper for sending a command and checking the reply is fixed to the bootloader's address, though. So tests cannot exercise a loader without hand-building frames. Tests need a way to call a device at a chosen address and have the reply checked against that address.

Today the test helper Call builds its request with sim::BuildRequest at sim::kBootloaderAddress. It feeds the request to the device through HostWrote and handles echo. It then parses the reply and expects the reply's address to equal kBootloaderAddress, its header to be 1 and its command to match. A device configured with a loader ignores requests not sent to its own address, so the helper would send to the wrong place and get no reply. I'll lift the body into a CallAt that takes the address. It builds the request there and expects the reply from that same address. Call stays as a thin wrapper passing kBootloaderAddress, so existing tests keep working unchanged.

I'd rather not make Call read the device's address itself. Tests often want to address a specific loader deliberately, and the reply check should compare against what the test asked for. The header declaration needs CallAt, with the same defaults for args and nowMs. A loader test should call CallAt at 241 and see the reply come back from 241.